Some lines in SortedSample are not laid out the way the project's formatter lays them out. The count_if call in zero_at wraps at a different point, and the trailing comments on the input_ and floats_ members do not line up. Other sources are also being brought into the formatted style. This class should match that style too, so that running the formatter produces no spurious diffs. Its behaviour must stay the same.

In zero_at, the count of negative items is split over two lines. The line break falls after the opening of std::ranges::count_if instead of after the static_cast. The formatter prefers to break after the cast's opening parenthesis and keep the call with its lambda on the next line. The trailing comments on input_ and floats_ are also padded one column wider than the formatter aligns them. The same kind of tidying is being done in other sources, such as test files where long lines get rewrapped.

I only rewrap and realign these lines. I leave the logic untouched: the comparison x.as_float() < 0.0, the zeros_before arithmetic and the member order stay exactly as they are. Whitespace is the only difference, so no new test is needed. The existing tests for SortedSample and the selection code should pass unchanged. A formatter check on this file should report nothing afterwards.